The fault-matrix test where cupsd stops while a job is being watched is unreliable and proves too little. It checks that nothing was registered immediately after stopping the printer emulator, so a registration that shows up a moment later goes unnoticed. A large profile can also reach the printer only partly when cupsd dies, which makes the test fail at random. When file checks fail, the message dumps whole profile contents and is unreadable. The test should wait until the printer has finished all earlier work, then show that nothing was registered, and failures should list files by path and size.

Today `CupsdStopsWhileTheJobIsWatched` holds the printer busy with a `BusyPrinter`, lets cupsd end while the job waits, and then releases the busy connection. After that it calls `emulator_->Stop()` and right away expects `CmsLog()` to be empty. Finally it walks `Files()` and expects every stored file to equal `profileBytes_`. The empty-log check only says that nothing was registered before the stop. It can't tell "never registered" from "not registered yet". The stop may also cut off work the emulator still has queued, so the test ends up checking a state the emulator was made to reach.

I want a positive signal that the printer has drained everything queued before a given point. The comment I plan to write rests on the idea that the printer serves connections in order. If I open one more connection straight to the emulator port, bypassing the spooler, and send it a registration job for a name no real job uses, then once that registration shows in the CMS log, everything queued ahead of it has run. The check then becomes that `CmsLog()` equals exactly that one "register %disk0%Downloaded_Profiles/barrier" line. I poll for it with `PollUntil` rather than stopping the emulator. I build the barrier from `RegistrationHeader()` and `RegistrationText(kJobLocationDisk, ...)`. I should still confirm that such a job only registers and writes no file, or the closing loop over `Files()` would flag it as a partial profile.

To send, I give `BusyPrinter` a `Send` that loops over `::send` until all bytes are written, since a single call may write only part. It uses `MSG_NOSIGNAL` so a printer that closes early gives an error instead of a SIGPIPE, and it returns false on any failed write or when not connected. It then half-closes with `shutdown(SHUT_WR)` so the printer sees the end of the job. A small `SendStraightToPrinter` on the fixture wraps one such connection, and `ASSERT_TRUE` stops the test if the barrier can't even be sent.

The partial-file flake has its own cause: a profile too big for the socket buffers can be cut mid-stream when cupsd ends. This test alone now uses a small random profile written to "small.icc", so its bytes sit whole in the buffers and the printer gets all of it or none. The assertion about partial profiles then checks the property it is meant to check. Other tests keep the fixture's profile.

The failure messages need fixing too. Comparing file maps with `EXPECT_EQ` prints whole profile contents, so I add a `test::Summary` helper in the shared test header that lists each path with its byte count. I use it in the registration check in the fixture and in the poll in `CupsdStopsBetweenTransferAndRegistration`. Done right, the test shows that the job is never registered, that the barrier alone appears, and that any stored file is whole.